Poly1305 tagging today computes messages one 16-byte block at a time with 64-bit limbs. From a few hundred bytes on, it hands the whole message to OpenSSL's vectorised Poly1305 and pays that library's per-message set-up. On processors with AVX-512 IFMA, long messages could be authenticated much faster with our own code, and the scalar path and OpenSSL path would no longer need to be switched between. The tags must still match libsodium exactly, for any split of the message into pieces. This includes keys and messages that push the limbs to their largest values.

Right now the Scalar class keeps r and h in three limbs of 44, 44 and 42 bits, and its private blocks() loop multiplies one block at a time. tag() sums the piece sizes and, from kVectorFrom (384) bytes on, tries tag_vector, which goes to OpenSSL; below that it uses Scalar. That split exists only because OpenSSL's set-up cost is too high for short input. On an IFMA machine I can do better myself: _mm512_madd52lo/hi multiply 52-bit lanes, and the 44/44/42 limbs fit under 52 bits, so eight blocks can run side by side, one block per 64-bit lane.

The approach is the usual power trick. Lane j takes blocks j, j+8, j+16 and so on, multiplied by r^8 after each group. After the last group, lane j is multiplied by r^(8-j) instead, so the summed lanes give Σ m_i·r^(n-i+1), which is exactly the scalar result. The incoming h goes into lane 0 and is added to the first block. To build r^1..r^8 I need a scalar mul_mod, so I pull the multiply out of blocks() into a free function over a small Limbs struct, together with a block_limbs helper. The scalar path then becomes a loop of mul_mod(add(h, block), r), and the vector code reuses it. The intermediate power table gets wiped with sodium_memzero, the same way the destructor wipes the object. I considered widening Scalar with a second member path, but one Accumulator with a vector_ flag keeps the buffering and finish logic in one place. tag_scalar passes false, and tag passes has_ifma(), which is cached from __builtin_cpu_supports.

Bounds need care. mul_mod has to accept limbs a few bits over width, such as an added block or an unreduced power. Its output leaves l0 and l1 under 2^44 + 2^10 and l2 under 2^42. In the vector multiply, each product splits into lo and hi·2^52, and hi·2^52 is (hi<<8)·2^44 for the carry into the next limb. For the top limb, hi lands at 2^10 above 2^130 and comes back times 5. The times-20 factor for wrapped terms is built as shifts (v<<4 + v<<2). I expect eight lanes under 2^45 each to sum under 2^48 per limb, then a carry chain brings the sum back to 44/44/42 before the scalar tail continues.

The vector path only runs on whole 128-byte groups, and only when the remaining input after any buffered partial block is at least kIfmaFromBytes (256). Leftovers fall through to the scalar loop, so pieces of any size still work. Loading uses unpacklo/unpackhi of two 64-byte loads. Those give the blocks in lane order 0 4 1 5 2 6 3 7, so a permutexvar with (0,2,4,6,1,3,5,7) restores block j in lane j. Functions get a target attribute, so the rest of the file builds without AVX-512 flags. GCC 12 warns about uninitialised values inside its own AVX-512 headers, so I silence -Wuninitialized and -Wmaybe-uninitialized for the file. Without IFMA, tag still falls back to OpenSSL from kVectorFrom as before.

The header comment has to describe the new split, and tag_scalar's comment should now say "one block at a time".

Tests have to pin the largest limbs on both paths. That means a key of all 0xff bytes (every bit the clamp leaves) with 0xff messages. One length is 1024, an exact multiple of 128. The other is 4111, which adds a partial block. Many random keys over 1777 bytes add groups plus a tail. Each case compares tag and tag_scalar against crypto_onetimeauth_poly1305. The existing split test already covers pieces that straddle group boundaries.